The core host operations (window operations and event listen/unlisten) report bad arguments in their own wording: "invalid args `label` for host command NAME: expected …". Every command and the other host operations say "invalid args `KEY` for command `NAME`: REASON". A page sees two different formats for the same kind of mistake, and any test or code that matches on the error text has to handle both. The core operations should use the same wording as everything else, so argument errors read identically no matter which call the page made.

Right now `argument_error` in the core operations builds its own string. It puts "host command" before the name, leaves the name unquoted, and follows it with "expected …". The shared argument reader builds its errors with a private `arg_error` that produces "invalid args `KEY` for command `NAME`: REASON". The two formats drift because nothing ties them together. Also, that reader accepts only a `CommandCall`, so a host operation that has only a name and a JSON object cannot use it without building a fake call. The helpers `host_call` and `read_integer_arg` in operation support exist for that workaround, and `read_integer_arg` repeats the missing-key wording by hand.

The fix is to have one function produce the "invalid args" text and use it from both places. I am moving the reader's functions to take a lightweight `CallArgs` holding a name and a reference to the arguments, which a `CommandCall` converts into implicitly. I am exposing `invalid_arg` publicly and adding `read_i64_arg` so the integer case uses the same `missing_key` wording. I could keep the hand-built string in the core operations and just change its text to match. It would drift again, so I am routing `argument_error` through `invalid_arg({command, args}, argument, "expected …")` and taking its text. For that, `argument_error` needs the call's `args` as a parameter. The reason text ("expected the label of an existing window (\"main\")", "expected an event name", and so on) stays as it is; I am pulling the wanted phrases into named constants so they are not repeated inline.

The checks themselves do not change. The window operation still rejects a present label that is not the string "main". Listen still checks `event` before `handler`, and unlisten still requires an unsigned `eventId`. Only the message format changes. Callers of `host_call` and `read_integer_arg` elsewhere probably need to move to `CallArgs` and `read_i64_arg`, which still needs a look.

A test should pin the exact text. For example, listen with no event should answer an error reading "invalid args `event` for command `plugin:event|listen`: expected an event name". A window operation given label "other" should name `label` the same way. The test should also confirm that a command's missing-key error still reads as before.